Two tests each carry their own copy of a loop that reads a screen rectangle again and again until the expected pixels appear or a time bound runs out. The copies already differ in small ways. I want one shared helper for both, so the retry behaviour and its reporting stay consistent.

Today the main-window screenshot check and the translucent-window host test each hand-roll the same polling. They capture, test a predicate, stop on a failed capture, on success, or once GetTickCount minus the start time reaches the bound, and otherwise Sleep(50). The main-window copy also frees the previous HBITMAP before each capture and counts the reads. I'll put one helper next to CaptureScreenRect. It takes the rectangle, a predicate over the pixel vector, the bound in ms, the pixels and an optional bitmap out-pointer. It returns whether the last capture worked, whether the predicate held, and how many reads it took. The predicate runs only after a successful capture, and any earlier bitmap is deleted before the next read so nothing leaks.

The main-window caller used to fill the Shot size in CaptureScreen. Now it has to set cx and cy itself and drop CaptureScreen. Shot::At should return the sentinel when the pixel vector is shorter than cx*cy, so a failed read can't index past the end. That caller should report "did not show" only when the capture worked. The host test should assert that the capture happened before it looks at pixels. A test should pin down that reads is at least 1, and that a failed capture stops at once with shown false.